Editing text in the workspace feels disconnected from the page. No text-styling toolbar sits above the page area. Changes typed in the stream editor reach the page only once they are applied or saved. A dropped text file's name goes in as the stream unchanged, rather than as a stream that includes the file. The page should show what is being typed once typing pauses, and stop showing it when the edit is abandoned. Frames whose wrapped text runs past their box should be marked as overflowing. Users need this to see the effect of their edits before committing them.

The workspace builds its central column from the page area and the properties strip. It wires the stream editor only through `fileSaved` → `PageArea::reloadFile`, so the page learns about text only after it is written. Meanwhile the editor is gaining a debounced draft signal and a `draftDropped` signal when the document returns to unmodified. The page area is gaining `showDraft`, `dropDraft`, and an overflow pass that needs some way to measure how many lines fall past a frame. The workspace is where these meet, so the wiring belongs here.

I connect `draftChanged` to `showDraft` and `draftDropped` to `dropDraft`. I hand the page area a measuring function through `setMeasure`. That lambda forwards width, height and stream to `binding_->linesPast`, which keeps the page area free of any knowledge of the engine binding. The call goes after the binding exists and before `binding_->start()`, so `markOverflows` has a measure by the time previews are requested. I also put a `SnippetTextToolbar` at the top of the column, above the page area. It is built from the document, like the other pieces in the column.

For dropped files, `snippetOfFile` should go through `composer::droppedFileStream` just as the page tab's drop handler now does. Both drop paths then produce the same stream form. `reloadFile` is gaining a match on an included file's name, so saving refreshes such frames too. I still need to look at how `droppedFileStream` treats unusual names.

Tests should pin down a few behaviours. Typing in the editor updates the preview only after the pause. Undoing back to the unmodified state drops the draft. Dropping a file yields the included-file stream on both paths. A frame with overflowing wrapped text is marked as overflowing.